The held-connection tests depend on wall-clock numbers that are written into them. One test fails if any GET takes a second or longer. It judges spinning against however long the rounds happened to last. The silent-connection test assumes a 2000 ms request wait, and the oversized header assumes a 16384-byte receive buffer. On a loaded machine these tests can fail, and they fall out of step as soon as the short-limit build changes its limits. I want the tests to take these limits from the build itself. They should detect a server loop that blocks, or one that spins, from what the server does rather than from elapsed-time thresholds.

Right now NoClientWaitsForAnother runs three rounds. Each round sleeps 100 ms, sends every held socket its trickle, and times a fresh GET made with a 2000 ms exchange timeout. The test keeps the slowest of these GETs and requires it to be under 1000 ms. It also requires the server's CPU time to be under half of the total elapsed hold time, and it prints both figures. The silent-connection test checks that the close comes at least 2000 ms after connecting. The "full" request pads its header with exactly 16384 bytes. None of these numbers is tied to anything the server build actually uses.

A latency threshold asks the wrong question. A loop that waits on one held client does not simply answer slowly. It answers only after that client's lingering time has closed it. So the sign to look for is an order of events: did any held connection get closed, with no byte sent, before the fresh client was answered? I give each exchange kShortLingerMs as its timeout. After the rounds, I read every held socket without waiting and count the ones that have closed with nothing received. That count must be zero. Connections that did get bytes, such as the pipelined kind, are not counted, because a close after a real answer is fine.

Spin detection needs a known span instead of whatever time the rounds took. After the answers, I sleep for kShortLingerMs. Then I require the server's CPU over the whole measurement to be under kShortLingerMs / 5. The guard that skips this check when cpuTimeMs returns a negative value stays in place. The per-round 100 ms sleeps, the slowest-GET bookkeeping and the printf all go away, because nothing depends on them any more.

The limits themselves should come from the build, not from literals. The shared test header gains kReceiveSize, set to 16384 as the server's request buffer size, and kShortRequestMs and kShortLingerMs, taken from QUIETD_SHORT_REQUEST_MS and QUIETD_SHORT_LINGER_MS. CMakeLists.txt has to define those two macros for the test target, probably the same values it gives the short-limit server build, so that both sides stay in step. The silent-connection test then checks its lower bound against kShortRequestMs. Its 8000 ms read timeout probably still needs a look to make sure it stays comfortably above that value.

I need to be careful about a few edge cases. The zero-timeout readToEnd must not block. It must report closed only when the connection has really closed, not when there is simply no data yet. Otherwise a slow but healthy server would look like it had closed everything. The integer division of kShortLingerMs by 5 should leave a meaningful budget for whatever value CMake sets. What the tests should pin down is this: every GET is answered while all held connections are still open and unanswered, the server's CPU stays low over a lingering-length idle span, and a silent connection is closed no earlier than the request wait.